The `core_launch_as` test tool still starts the core with all three network capabilities. The daemon now launches an enhanced-mode core with CAP_NET_ADMIN only. The tool should launch the same way, so core tests run the core as an ordinary user's enhanced-mode launch really does.

Today `core_launch_as` looks up the account, builds a `CoreLaunch::Plan` from the core descriptor, the arguments, the system environment and an empty working directory, and then execs it. Its header comment still says the core keeps three network capabilities. The launch routine is being reworked. It now keeps either no capability (system-proxy mode) or CAP_NET_ADMIN alone (enhanced mode). The `Plan` constructor now takes a privilege argument, and `/dev/net/tun` is opened only for an enhanced-mode core. So this tool no longer compiles as it stands, and it has to pick a privilege.

I pass `Privilege::networkAdmin`. The tool exists so core tests can run the core as an ordinary user does, and enhanced mode is the case that needs the device and the capability. Choosing `none` would stop tests from exercising PALVEX_TUN_FD. I keep passing the system environment straight through rather than filtering it with `coreEnvironment`, because tests probably rely on variables the tool is given. That choice still needs a check against the tests. A test should confirm that the core sees CAP_NET_ADMIN and no other capability, and that it receives PALVEX_TUN_FD.